The layer-turn tests are harder to read and to debug than they should be. The quarter-turn test checks the turned layer and the rest of the cube in two separate passes, and its message names only the in-layer position, not the full record index. The long random-play test can flood the output with thousands of repeated failures once one invariant breaks. It also re-initialises the cube midway to get a solved reference. Both tests should keep checking the same things, but compare the whole cube at once, report the full position, and stop at the first broken invariant.

Today the quarter-turn test tags every record's SIDESIZE with its index, runs fifteen steps of 6 degrees in one direction, then checks two things separately. For each (a, b) in the turned layer it compares the record against the closed-form source in before, either (b, 2 - a) or (2 - b, a) depending on axis and sign. It then walks all 27 records and, for those whose index on the turning axis is not the layer, compares them to before. Only the in-layer check carries a message, and that message gives a and b, not the i, j, k of the record.

I'd rather say once what the whole cube should look like and compare it in one loop. I copy before into an expected cube, overwrite the nine layer slots through the same at helper using the closed-form source, and then compare every CUBES[i][j][k].SIDESIZE to the expected one with a message carrying axis, layer, sign and i, j, k. The records outside the layer are then covered by the copy itself, so the second pass and its index array go away. Since at now has to write into the expected cube, it takes and returns non-const references, which means before can no longer be const. The comment describing the two forms moves above the helper and also states that records outside the layer stay put.

In the random-play test the per-step invariant loop uses EXPECT_EQ, EXPECT_GT and EXPECT_LT on every one of the three block values for every axis, for 6000 steps. If a step leaves a bad angle, each later step reports it again. I fold the three conditions into one ASSERT_TRUE: divisible by 6 and std::abs below 90, which is exactly the old strict bounds above -90 and below 90, with the value in the message. ASSERT stops the test at the first breach, which is what I want here, since the later state is meaningless anyway. The "any turning" flag becomes an OR of the three values compared to zero, which is the same truth value. std::abs on LONGINT needs the right header and overload; that probably is already available, but it still needs a look.

The solved reference is currently built after play: the test saves CUBES, calls INITCUBE, copies the result and restores CUBES. That calls INITCUBE mid-test, and anything else INITCUBE resets besides CUBES stays reset before the undo moves run, which could quietly change what the undo is checked against. I capture the solved cube straight after reset_cube() instead. That relies on reset_cube leaving the cube in the state INITCUBE produces, which I believe it does but should confirm. The colour count loop just uses solved_sides directly rather than through a local alias.

The same tidying is going on in the neighbouring tests, where GL light and material colours are now compared as whole arrays and the feedback helper restores viewport and culling through the attribute stack, so this file fits the same style: one comparison of the whole expected state rather than scattered element checks.

What the tests must still pin down does not change: in-layer records follow the closed form for every axis, layer and sign; out-of-layer records are untouched; block angles stay multiples of 6 strictly inside ±90 with at most one axis turning; each colour shows nine times on the outer faces; and undoing the moves in reverse returns the solved colours.